Several terminal tests wait for a piece of expected text with readScreen, which settles on how many bytes have come rather than on the text itself. Where a test checks that the output ends with a given line, or only needs to know that a prompt has appeared, that is the wrong wait: it can stop too early or linger for output that does not matter. These tests should wait until the very text they look for has arrived, or the output closes, or output stops for a while. The scripted answer table and the Ctrl-U case are also hard to read and should read plainly.

Today these tests call readScreen(expected). From its comment, it waits until the output holds as many bytes as expected (up to ten seconds), then also takes whatever follows within a short while. That fits comparing a whole screen. It fits badly when the test looks for a fragment. In the code page 932 probe test, each case sends a line, builds expected from the bytes that arrive plus "\r\r\n", and checks that the output ends_with it. A wait that counts bytes can probably return before that text has come, and the extra tail read can add bytes past it. Either way ends_with fails, or the test depends on timing. The full-width digit test and the Ctrl-C test only need to know that a Japanese prompt is on the screen before they type more.

So I want a read that stops when the text itself has come. I'll add readUntil(text) to InteractiveProcess. It returns what has arrived once the text appears, or when the output closes, or after ten seconds with nothing new. Stopping at the text makes ends_with a real check and drops the idle tail wait. Stopping when the output closes or stays quiet means a wrong expectation fails with the output in the message instead of hanging. I'll leave readScreen in place for any caller that does want whole-screen matching. Whether any callers remain needs a look.

One edge case is a search that starts too early in the stream. The probe sends one case at a time and reads until that case's result, so each read starts after the previous result. Any echo of the typed line comes before the result bytes, so it lands before the end. In the full-width test, the question text "中心周波数は？ＭＨｚですか" is UTF-8. The search compares bytes, so a multi-byte sequence split across reads should not matter, as long as readUntil searches everything gathered so far and not each chunk alone.

While I'm here I'll tidy the Ctrl-U case. It had to split the literal after "\x15", because a hex escape swallows the hex digits that follow, and "45" would have joined it. An octal escape takes at most three digits, so "\02545" is Ctrl-U followed by "45" in one literal. A comment will say the escape is octal 025. The values stay the same: the line is erased and "34 35 0A" arrives.

The menu walk-through keeps its answers in an array folded out of line with the comments naming each menu entry. I'll write the input as one string, one literal per menu entry, each with its comment. The direct runProcess run uses that string as it is. The terminal run splits it with std::getline on an istringstream and sends each line with "\r". Empty answers come back as empty lines. The final "0\n" gives no extra empty line, so the same answers go out in the same order as before. The file probably needs <sstream> if nothing includes it already.

A test should pin down that each probe case's output ends exactly with its expected bytes. That includes Ctrl-V quoting, the "3F 0A" case for a character with no code page 932 form, Ctrl-D inside a line versus at its start, and the probe exiting with 0. The Ctrl-C test should still see exit status 128 + SIGINT and the terminal settings left unchanged. The walk-through should still match the direct run's screens when converted to UTF-8.